When a file changes, the handler can show a message (for example that someone else is working on the file) or wait on the service before it reports the event. If the member acts in a repository of another organisation meanwhile, the later repository and hook answers can belong to that other repository, so the event may be dropped or judged wrongly. The repository is also looked up more than once per event, and each lookup reads its files. Each event should be judged by its own repository and hook, looked up once, however long a message stays open.

Today `FileEventHandler::handle` first asks `EngagementChecks(context_).file(path)`, which probably finds the repository on its own. It then shows msg025 when the file is engaged and shows the folder. Only after that does it call `findRepoOfPath` and `checkPrePushHook(false)`. The hook check has no repository argument. It works against whatever repository was looked up last; in the test context it reads `lastRepoRoot`. So anything that looks up another repository while the message is open, or while a service call is pending, changes what the later check answers. The repository is also read at least twice per event.

I want to look up the repository once at the start, and check the hook once right after, with `tell` set to true. Both answers then hold for the whole event. For the engagement check I hand over the repository already found, through a `fileIn(repo)` variant, so it does not look the path up again. I still need to confirm that `fileIn` treats a not-found location the way `file` treated a path outside any repository. The engagement question runs when the repository is ours or when no repository is found. A repository of another organisation is neither asked about nor reported, and the member is told through the hook check. Everything after `showFolderOf` now returns early on `!ours`, which also covers the not-found case. I considered running the hook check again after the message, but that is exactly the stale read I am trying to avoid.

In the test context I count `findRepoOfPath` and `checkPrePushHook` calls. In the data-driven `events` test, the lookup count should be 0 when the tree is "-" and 1 otherwise, with at most one hook check. A new test keeps the engagement message open while it looks up a path under another folder. It should still see two messages, the `checkFileEngagement` and `setUserEngagement` requests, `reposname` set to "repo", and a single MODIFIED event for docs/plan.txt.